When the job store is on, a search runs slower than without it, because the writer thread that records each page competes for the processor with the search and the window. The store's writing can wait, so it should no longer slow what the user is waiting for.

Today TJobsWriter::Run opens the store and then takes pages from its queue on a thread that has the same scheduling weight as the search thread and the UI. Each page's upsert walks the (site, url) index and commits a transaction. When that work lands while pages are still arriving, it takes CPU from the search, and the search reaches "close" later. Nothing needs the writes done promptly, since Drain exists for whoever has to wait for them. So I lower this thread's priority when Run starts. On Linux, setpriority with PRIO_PROCESS and a thread id from syscall(SYS_gettid) changes the nice value of that one thread, not the whole process. I use a nice value of 10. The lowering happens before OpenJobsStore, so opening and migrating the store run at the low priority too.

I ignore the call's return value, because a failure only leaves the thread at normal priority. On other platforms this call probably needs a guard, and that is worth a look. A priority is hard to test directly. The benchmark has to measure the time to "close" apart from the time until the writer has drained, and the cost up to "close" should shrink.